In the wing report, the side-wall rebar table lists a required area for each case. When tension bars alone cannot keep the concrete stress within its allowable, the section needs compression bars as well. In that situation the printed number covers only the steel criterion, and the report does not say so. A reader takes it as a complete requirement. Mark those figures in the "必要鉄筋量" row, and under the table add one note explaining what a marked number means. Unmarked cases should print exactly as they do today.

Today WingSideWallReinforcement takes only an area from RequiredRebarArea and stores it in WingRebar[w].RequiredArea[k]. WriteSideWallRebar then prints it with "%6.2lf". Once the moment passes the limit at which tension bars alone keep σc within σca, the calculation falls back to the steel criterion. It returns that area with nothing to tell it apart. For the by-hand case in the calculation test, M = 420 kN·m gives 71.4368 cm², while σc would be 12.69 N/mm², above σca 8. Nothing downstream can know this, so the calculation has to report it. It will use RequiredRebarDetail, which returns the area together with NeedsCompressionBars, and record the flag per wing and case in WingCalcFlags.SideWallNeedsCompressionBars[i][k].

On the report side I add a small helper, RequiredAreaText. It formats the area and, when the flag is set, appends kCompressionBarsMark and sets compressionBars on the VerdictNotes that WriteSideWallRebar carries. The note is then written once under the table instead of once per cell. Keeping the mark after the number leaves the unmarked text byte-identical to before. That matters for existing report tests. I need to confirm that the notes object is in scope where the table row is built, and that the note text is emitted after the verdict rows.

The report test starts from NexcoWing and sets RequiredArea for wing 1 to 71.44 and 12.5. It checks three flag combinations: none, case 0 only, and both. The first must print " 71.44" and " 12.50" with no note. The others must put "※" on exactly the flagged cells and print the note exactly once. The note must come after the last "判定", so it really sits beneath the table. Section(20) must include this table, so that section is the one the test reads.